When a render has a size limit and AAC sound is asked at a rate outside what the AAC encoder object accepts, the mixer computes the stop time from the asked rate. The encoder writes at the clamped rate instead, so files can exceed the limit. The size estimate should use the rate the file really gets.

ExportByteRate counts AAC sound at s.audioBitrate / 8, the asked rate. The DMO export job then clamps the AAC bitrate before encoding. The bounds are 16000 bit/s mono or 32000 stereo at the low end and 288000 at the top, and the job's file holds them as constants at its top, used by a std::clamp call in Encode. So stereo AAC asked at 12 kbit/s is budgeted at 1500 bytes/s but written at 4000, and the mixer's end time from WizardMediaSize comes out too late. The estimate and the encoder need one source for these bounds. Copying the constants into ExportByteRate would let the two drift apart. Instead I move the clamp into a shared AacBitrateFor declared in the engine header, and both the export job and ExportByteRate call it. The job's own constants go away.

Channels equal to 1 picks the mono floor. Anything else gets the stereo floor. WMA and other codecs keep their current paths, and the header comment needs to name the AAC case. The mixer end-time table gets a WizardMediaBps column. The new case is stereo AAC at 12 kbit/s with MPEG-4 at 64, which is 12000 bytes/s, so a 120000-byte limit stops at 9000 ms. A render test at CIF with high rates should show the file stays within its 100 kB limit.